Two test helpers each work out on their own which toolkit window shows a dialog control, by taking the centre of the control's screen rectangle. The copies can drift apart. Tests should share one way of finding the native window behind a control.

Today ShowsTextWhole takes the control's window rectangle from the dialog and calls wxFindWindowAtPoint at its centre. It then walks up the parents until it reaches a wxControl. The NativeOf template in another test file does the same centre-point lookup, then walks up to the first parent of type T. I want that lookup to live in one place. So I'm splitting the lookup out of ShowsTextWhole into a helper, NativeWindowOf, that returns the window found at the centre. It returns null when nothing is there. ShowsTextWhole and NativeOf keep their own parent walks, since each stops at a different type.

The header needs a forward declaration of wxWindow so the helper can be declared without pulling in wx headers. NativeOf then calls it through the wxbrowser namespace. Behaviour should not change, so the existing fit and type-lookup tests should still pass. Other cleanups in that test file, such as dropping the local-system dialog test and one datum code, are separate.